The radar map's background picture handling needs tightening. Today the generator takes a picture of any size and stretches it into the background rectangle itself, so a small 2×2 picture fills a 20×5 area. Callers are now expected to supply a picture already scaled to the rectangle. The generator should copy it pixel for pixel and clip it where the rectangle runs off the map, even at negative coordinates. It should treat pixels without alpha as opaque. It should refuse a picture whose size does not match the rectangle, while still applying the plain background colour.

At present SetBackground accepts a picture view of arbitrary size and draws it into the rectangle. The existing test relies on this: a 2×2 blue picture ends up covering the whole {10, 20, 30, 25} rectangle. The display module around the generator appears to be taking over preparation of the background, since it now requests and realises it through its own background object before presenting. Scaling in both places would be redundant, so the generator should only copy. That makes the picture's size a contract: width and height must equal the rectangle's, or the call fails.

I want the copy to clip against the map bounds rather than reject rectangles that stick out. Using {-5, 20, 15, 25} with a 20×5 picture, map column 0 must show picture column 5. I put a distinct transparent-red pixel at picture index 0 so that an off-by-offset copy would show up. Picture pixels stored as 0x000000FF must come out as 0xFF0000FF, because the background is opaque. The cells just right of and just below the rectangle, (15, 24) and (0, 25), must keep the black fill. The echo pixel must not change until InvalidateBackground and Present run, and afterwards it must carry the picture's colour.

For the refusal, I pass a rectangle one column wider than the picture, {0, 0, 21, 5}. SetBackground must return false, and the background must show the plain colour 0x010203 as opaque, 0xFF010203. That means the colour part of the request is still honoured and a wrong picture is simply dropped, not left half-drawn. The module's call sites also need a look: anything that relied on the generator stretching a map picture probably has to scale it first. The test gets a new name, since "drawn" no longer describes the behaviour.